When a device refuses a login, the session's Login call can still return 0, which callers read as "logged in". This happens when the refusal carries code 0, or when its body is too short to contain a code word at all. A refusal should always be reported as a failed login. Callers, including the fleet menu's reason text, need a distinct result for "refused without a usable code" so they never mistake a refusal for success.

Right now, when the reply id is CMD_REPLY_LONGIN_FAIL, Login returns MapRefusal(msg.WordAt(0)). Two things go wrong. First, a device that sends code 0 gets 0 back, which means success. Second, nothing checks bodyLength before reading the word. A short or empty body therefore yields whatever WordAt produces, probably 0 or garbage. I'll have MapRefusal take the whole CommandView. When bodyLength is below 4 it returns a new result, kLoginRefusedNoCode, and an explicit case 0 returns the same value. I'm putting it at 65533, next to kLoginCredentialTooLong at 65534, so it stays outside the small codes devices use. Adding a default inside WordAt wouldn't do: it couldn't tell a truly missing code apart from a real 0, and both have to land on a non-zero refusal anyway. The existing mappings (2→1, 3 and 4→6, 7→7, 13→5) stay as they are.

FleetMenu::ReasonText would otherwise show the generic refusal text with "(65533)" appended. I'll add a case that shows just the plain refused text. Other callers of Login may switch on result codes, and those still need a look. The test should run through the existing codes plus Le32(0), an empty body and a three-byte body. It should assert the mapped values and that the session status ends at 4 each time.